When a decompression finishes, the output is flushed and closed on the way out, but any failure of that flush or close is ignored. A program the disk did not fully take can be reported as decoded and later started. Such a failure should count as a write error: the partial output is deleted and the error is raised. Separately, an output that already holds exactly what the input decodes to is rewritten anyway, which can change a kit under an installer that is reading it. The launcher needs a way to tell that the decoded output is already current.

Today DecompressFile runs compress_detail::UnpackBody on the header size inside a try. On failure, the catch closes OutFile without flushing, clears it and deletes OutFileName. On success it returns 1. The flush and close are left to DecompressionResources, whose comment says it flushes the output and ignores outcomes. A short final write that only shows up at flush or close therefore passes silently. That is the cause of the first problem.

I want the success path to flush and close the output itself, inside the try. So I take the handle out of OutFile, set OutFile to kNoFile, close, and pass flushed && closed to CheckWriteCount as 1 or 0 against 1. A failure then raises through the existing write-error path. The catch must close only when OutFile is not kNoFile, because after a failed close the handle is already gone. It still deletes the file. I keep CheckWriteCount instead of raising by hand so the message and the exception type match every other write error. The resources comment needs updating. I also need to confirm that its destructor skips kNoFile, so it does not close the handle a second time.

For the second problem I add DecodedOutputIsCurrent. It opens the output with OpenShared and returns false if the output is absent or held. A ComparisonResources guard then closes both files and frees InBuf, OutBuf and CompareBuf on every way out. The input is also opened shared, because a running installer may be reading its kit. The header size rules out a file of another size without reading the body. Otherwise UnpackBody runs with CompareBuf set and returns true only if nothing differed. I still need to check that UnpackBody really compares against OutFile when CompareBuf is non-null and raises OutputDiffers on the first mismatch. Any exception becomes false. Real failures like a damaged header are left for the fresh decode, which meets them again and reports them properly. This mirrors FileHoldsBytes in the item extraction, which cannot be reused: an item there is already in memory, while here the data only exists as it is decoded.

Tests, with the fake host's new OpenShared, Size and Held fault, should cover several cases. A Flush failure and a Close failure should each leave no output file and raise a write error. A matching output should return true with no Write calls. A size mismatch should return false before any buffer is taken. A held output, a missing input, and a failed GetMem should all return false. In every case, nothing should stay open or allocated afterwards.